When the program works on a ward held on the database server, and another program commits changes there, the open pages do not show them. The scheduling page's rules, the saved rosters list and an open saved roster only read again when their window is activated. A user watching a page sees stale data until they click away and back. Open pages should pick up what others commit on the same ward without needing to be activated.

Today each page overrides event() and reloads on QEvent::WindowActivate. That is its only trigger for noticing outside changes. SchedulingPage checks showsRowsOf before refreshRules, and SavedRosterPage calls reloadWhenChanged, so a reload is already cheap when nothing changed. Polling on a timer would be wasteful, and a file store has no one to tell. The server, though, can notify: I add a statement-level trigger on every table that calls pg_notify on the channel korvane with the schema name, which is the ward, as the payload. In the MainWindow constructor, only when the connection is onServer, I subscribe through the QSqlDriver. Notifications from SelfSource or for another ward are ignored. For the rest I post a new registered event type to each of openPages(). The pages then treat that event like WindowActivate and keep their existing guards, such as m_closed, runInProgress and isEnabled. Posting rather than calling directly keeps the reload out of the driver's signal.

If subscribing fails, or there is no driver, I simply return and activation still works as before. The payload comparison depends on server::wardOf(path) matching TG_TABLE_SCHEMA, which I should double-check. A test on a server store should open a scheduling page and let activations settle. It should then insert a rule from a second Connection and wait, with a deadline, for the rule grid to gain one row without activating anything. The test is skipped on file stores.